A page with a huge number of form controls (inputs, selects, textareas, buttons) makes the renderer create one widget per control with no upper bound. Such pages can exhaust resources or stall. Rendering should cap how many controls a page gets and note on stderr that the rest were left out.

Today `create_element` in `TQtContainer` returns a `TFormControlElement` for every select, textarea and button. It does the same for every input whose type is not "hidden". Each of those becomes a widget of its own, and nothing limits how many one page produces. The class already bounds other per-page resources, such as style sheet imports through `kMaxImportDepth` and `kMaxImports`. So I add a control bound the same way: a `kMaxControls` constant of 2000 and a per-page `controlsMade_` counter beside `imports_`.

In `create_element` I merge the input check into the select/textarea/button branch. That way a single place counts every control. Hidden inputs stay uncounted and keep returning nullptr. Once the counter passes the bound I return nullptr, which leaves the element to litehtml's default handling. I print the message only once, when the counter first exceeds the limit, so stderr is not flooded. The counter is per container instance, which probably means per page, but that still needs a look. A test should load a page with more than 2000 controls. It should check that exactly 2000 widgets appear, that a single warning is printed, and that hidden inputs do not use up the budget.